Fuzz harnesses and the corpus seeder leave their scratch folders and marker files in the temp directory after every run. These pile up over long or repeated fuzzing sessions. Each harness should clean up its own temporary files when the process exits.

In this harness, LLVMFuzzerInitialize calls fuzz::TheJobFiles() only to create the job folder. It then points ZAZEDURA_TESTBL at the "no-references" path inside that folder, and nothing ever deletes the folder. I plan to register an std::atexit handler that calls std::filesystem::remove_all on TheJobFiles().Folder. The handler passes a std::error_code so that a missing or busy folder cannot throw during exit. Because the setenv line calls TheJobFiles() itself, the separate call that was only there to create the folder can go away. The other harnesses and the seeder's main need the same cleanup, using whichever folder or marker file each one owns. ProvideReference's folder has to become static so that a captureless lambda can refer to it.

While working here I am moving the NonVerify assignment out of LLVMFuzzerTestOneInput and into PostScriptedJob. That keeps all the decoding of the head bytes in one place, so the seeder and the harness cannot drift apart. The shared header will then need jobs/job_engine.h. A check should confirm that no temp folder is left behind after the fuzzer exits, and that bit 0x10 of head[1] still sets NonVerify.